When a project is saved under a new name and the 3D view exists but cannot write the project picture, for example because its folder has gone, the user is wrongly told "Kein Bild vorhanden, bitte 3D-Ansicht aufrufen!" once the project is past step 15. Below that step nothing is said at all. Instead, the message should name the picture's file and the system's reason. The save itself should still succeed.

Today CZEVADoc::OnSaveDocument asks m_umgebung.SpeichereAnsichtJpeg() for the picture and gets a plain bool back. When it returns false, the code cannot tell "there is no 3D view" from "the view rendered but writing the JPEG failed". It only checks HausAnbindung::Phase(*m_pHaus) > 15 and then shows KeinBild, which sends the user to open a view that is already open. I want the environment to report why the write failed. It can do that through an output QString, which keeps the bool meaning "a picture exists to copy". An empty reason keeps the current behaviour: the KeinBild hint above step 15 and silence otherwise. A non-empty reason gets a Stopp hint built from Druckauswahl::MeldungBild, with the native-separator path of altesBild and the reason. I reuse that text so that failing to write a picture reads the same everywhere. This hint must show at any step, including step 15.

The interface change reaches every implementation of SpeichereAnsichtJpeg, including the test fake. That fake needs a configurable error. Tests should pin these points: the exact message for an unwritable picture both above and at step 15, that no KeinBild appears then, that the new file keeps its old content, and that the save still succeeds. A 3D-view test should also cover a start folder that has been renamed away.